The flash-ID read in the NAND port code builds its vendor command by hand: its own sub-command byte and a literal 64-byte length. The shell API does the same thing separately. The two copies can drift apart. Both paths should issue the one flash-ID request defined in a single place.

Right now ReadFlashId in the nand namespace calls port.vendor.SystemAccessRead directly. It passes the file-local kFlashIdSub (0x82), the chip as a byte, three zeros, 64 and the output buffer. CBaseAPI2::ReadFlashID repeats the same call with its own literal 0x82 and its own kFlashIdLength. The shell side is also gaining scsi helpers for CPU reset, LUN configuration and the flash-ID read. So the natural step is to route this call through scsi::ReadFlashId as well, passing port.vendor, port.device and the chip. Then I can drop kFlashIdSub here.

The null check on out64 stays as it is. Success still means a return value of exactly 1, so callers see the same bool. I need to confirm that the helper takes the vendor by reference the way port.vendor is held, and that it sends the same sub-command, length and zero fields. A test should check that the command reaching the device is unchanged.